The launcher process tests still run against the old fake site helper. Other tests are moving to the newer test site, which serves games, issues account tokens and records every request it receives. Keeping both helpers means two fake servers to maintain, and they can drift apart. Move these tests onto the test site so all process-level tests exercise one server. The tests should check exactly what they check now: link dispatch happens once, a second launch hands its links to the first, and only the first launch checks the site's status endpoint.

The launcher process fixture holds a FakeSite member, default-constructed. The tests read its url() to match the "pencere açılıyor" log line. They call site_.count(path) to learn how many requests reached a path: "/", "/oyun/komut-satiri", "/oyun/ikinci" and "/api/v1/durum". Those counts carry the whole meaning of the tests. A command-line link must be dispatched exactly once. Links from a second launch must reach the first process. Only one launch may check the site's status.

The test site is the shared replacement, and other tests are already switching to it. It takes its settings in a TestSiteOptions value: a host, a port, and then games and two more fields. I bind it to 127.0.0.1 on port 0, so it probably takes a free port, and leave the rest empty. These tests never download anything, so they need no games. The site has no count(path). What it does have is calls_to(path), which returns the recorded calls. The size of that result is the same number.

I could write site_.calls_to(...).size() inside every assertion. That repeats the long form many times and mixes size_t with the int literals the comparisons use. Instead I add a small const calls(std::string_view) helper to the fixture that returns the size as an int. Then each assertion changes by one word and still reads like a count, much as the existing count() text helper does. I also swap the include of fake_site.h for site/test_site.h. url() keeps the same name, so the window-opening log check stays as it is.

The test site records calls by path. I still need to check how it records the root path "/", and whether it handles query strings the way the fake site did. If it kept or stripped them differently, calls("/") or the "/oyun/..." counts could change. Also, the status check is now counted through calls_to("/api/v1/durum"). That must match exactly one request from the first launcher. It must not also count any probe the test site makes itself.

The tests still pin down the same things. In the first test, the dispatched link is seen exactly once, both at the wait and after a second of quiet. The unknown links are logged once, the start banner appears once, and the window opens on url() + "/". In the second test, the first launch loads "/" once, the second launch's link arrives once, the third launch adds nothing, and the status endpoint is hit once in total. wait_until polls calls(), so the helper must be cheap and safe to call while the server thread records requests. That depends on how calls_to locks its log, which I still need to check.

Once no test includes the fake site header any more, it can probably be deleted, along with any build entries for it. I will search the rest of the tests before deleting it.